The daemon's files call each other in circles. The name lookup waits on its socket through a helper that lives in the link's socket file, and that file calls the name lookup during connect. So neither can be read, built or tested without the other. I want a strict layering where each file calls only those beneath it, with descriptor waits at the bottom. Waiting behaviour must not change.

Today net_wait sits in the socket file next to net_connect. It polls one descriptor in slices of at most NET_SLICE_MS, retries on EINTR, services the watchdog between slices, and returns 0 once total_ms runs out or else poll's result. The connect uses it, and so does the name lookup in resolve.cpp. The socket file also calls the lookup, so the two files depend on each other. That cycle is the problem, and it is the only edge in the layering that daemon.h now describes that runs the wrong way besides the marked upload-to-link one.

I am moving net_wait, unchanged, into the file of descriptor waits. write_wait already lives there with the same pattern of slicing and servicing the watchdog, so it is the natural home. Putting it in resolve.cpp would only reverse the dependency, and the pause file is meant to call nothing. The declaration stays in net.h with extern "C" linkage so neither caller changes. I still need to check that the wait file includes what it needs: poll, errno, NET_SLICE_MS, and GetTimeTicks and ServiceWatchdog, which now come from the pause file. The top comment should also describe both waits. A test should pin down that it returns 0 after the full timeout with the watchdog serviced between slices, that it returns 1 as soon as the descriptor is ready, and that an EINTR does not end the wait early.